The per-user settings store holds the database password, yet today it and the folders leading to it are created with whatever the umask allows, usually readable by everyone. It should be readable by its owner only. A store later opened up should be tightened again, or refused if that fails. The machine-wide store must stay readable by all users.

Right now RegistryStore only knows its file path, so every root is treated alike. When writing, Db makes the folder with QDir().mkpath, which follows the umask, and SQLite then creates the file with its default mode. Nothing ever checks the mode of an existing file. I'll give the store a personal flag that defaults to true, plus a forRoot helper that marks every root except 0x80000002 as personal. clsRegistry::Private::store() will use that helper. Any other places that call the constructor directly will probably end up personal, so they still need a look.

Running chmod after SQLite has made the file would leave it readable by others for a moment. Instead, I'll create the file first with open, O_CREAT|O_EXCL and mode 0600, and SQLite gives its journals the same mode. The folders get made one at a time with mode 0700, because mkpath takes no mode. The shared store's folders get 0755. On every open, reads included, a personal file with group or other bits is chmodded down to 0600. If that fails, for example because another user owns the file, the store is refused with a message that tells the user to run chmod 600. The test should check that a fresh user store is 0600, that its new folders have no group or other bits, that a file loosened by hand comes back to 0600 after one read, and that the machine store is still readable by others.